The game and the script checker judge a MIDI file separately today. The game reads a tune with a size limit and a format check of its own. The checker copies that limit out of the engine's options and runs the same parser again. The two can drift apart, so the checker may pass a file the game refuses to play, or warn about one it plays. Its warning also only guesses at the reason. I want one reading of a tune that both use, so that whatever the game refuses, the checker reports as not played, with the actual reason.

Right now FluidMidiEngine::open reads the whole file through PlainFile::open(path).readAll(m_options.maxFileSize), catching RuntimeError for a missing, unreadable or oversized file. It then runs MidiFileInfo::parse over the bytes and hands both the raw bytes and the parsed info to FluidMidiDevice::create. The checker repeats this by hand. It builds a default FluidMidiEngine::Options only to learn maxFileSize, reads with that limit, and calls MidiFileInfo::parse again. It then guesses at the reason: "larger than … or unreadable", or "not a complete Standard MIDI File of format 0 or 1". Two call sites with the same rules copied into each is where the drift comes from.

The fix is a single reader, MidiTune::read, used by both the engine and the checker. It returns a Reading that holds either a shared tune or a refusal text. In open, I try the file with PlainFile::tryOpen, which reports failure without throwing, and return nullptr if it cannot be opened or if the reading has no tune. Then FluidMidiDevice::create takes the parsed tune rather than bytes plus info, so the device plays exactly what was judged. That is the point: the device cannot parse the bytes again differently. I could keep MidiFileInfo and only move the size constant somewhere shared, but that keeps two parse paths, one in the checker and one in the device. The checker would still be able to pass something the device then mishandles. The size limit no longer appears in open. It probably moves inside the reader, and I need to check that the limit is still applied there and that maxFileSize in Options does not become a dead field.

In the same place, the library silencing comes out of the engine constructor. This covers the FluidSynth log levels, the ALSA error handler, and the GLib handlers for the null domain and libInstPatch. It moves into a shared silenceLibraryMessages, so the engine no longer includes fluidsynth, alsa or glib headers itself, and other users can quiet the same noise. The device Setup also changes shape. Drivers now go into outputs.names, and the engine passes its workers option through, so Options needs a workers field and the device has to accept it.

As for edge cases, a path that cannot be opened still yields nullptr, and so does a file the reader refuses. The AudioDriver case with no drivers still returns nullptr, and the gain still passes through. In the checker, an unopenable file is handled by openFile before the reader runs. Everything else gets one warning, "not played: <refusal>: <silent>".

For tests, the device tests should build a tune through MidiTune::read and create devices from it with an offline setup. They should pin down that rendering holds at the end of the piece, with render returning fewer frames than asked once the tune's length in samples is reached. The checker tests should expect the new warning text carrying the reader's refusal. The live-driver tests' private PulseAudio null-sink helper can move into shared support so both test files use it.